The test-support code does not follow one consistent layout. Functions such as PlaceholderTexture, SampleContentFiles and WriteSampleContent put their opening brace on its own line, while other test files already keep it on the signature line. The trailing comments that annotate the bytes of the placeholder texture header are not aligned with each other. Some calls run past the usual line length. The test sources should be brought into a single formatting style so that they read consistently and stop producing noisy whitespace churn when people edit them. Behaviour must not change.

In this file, PlaceholderTexture, SampleContentFiles and WriteSampleContent each open their body on a new line. Parts of the test suite, such as the dialog runner tests, already open bodies on the signature line. PlaceholderTexture builds a small DDS header field by field with ByteWriter and notes each field in a trailing comment. Those comments start in different columns: the cluster under the caps line sits at one column, while the channel-mask and texture-caps lines push their comments further out.

I will reformat rather than rewrite. Each brace moves onto its signature line. The comments in the header block are re-aligned so they share columns. Since the channel-mask line is long, the texture-caps comment follows it out to its column, and the shorter lines line up at the column set by the caps line. No call, value or order changes, so the bytes written stay identical. That includes the "DDS " magic, the 124 size and the per-pixel blue/green/red/255 order. I will not touch the loop or the map-building logic.

The same treatment has to reach the other test sources that change alongside this one. The ByteWriter implementation and the chunk-reader tests need attached braces; the resource and dialog tests already have them. Over-long expressions, such as the u32 lambda, the FindResourceA call and the HeapCopy initializer, get wrapped. One-line function bodies like Command get expanded. Other test files probably need a look too, so the style ends up uniform everywhere. No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check, in particular any that compare the bytes of the sample content and placeholder textures.